When I press Stop while one job's source read is stuck, a job that has already finished copying and is only waiting to be verified should still be verified. A Stop pressed before that read-back starts should not cut it short. Only a Stop confirmed while the read-back is actually running should end it. Otherwise finished work is left unverified.

The existing test StopEndsARunWhoseVerifyingReReadIsHeld shows that a Stop must be able to end a run whose verifying re-read is held. Ignoring Stop during the read-back is therefore not an option. My reading is that the read-back probably checks a run-wide stop state. So a Stop the user aimed at a stuck job, pressed while the finished job still showed "Waiting ...", is taken by that later read-back as its own, and the read-back gives up once it is slow. The distinction I want is when the Stop was confirmed. If it was confirmed before the read-back began, the read-back runs to completion. If it is confirmed while the read-back runs, it still wins. I still need to look at where the read-back consults the stop state and how a "confirmed" Stop is recorded, so the two cases can be told apart.

The test builds two file jobs with Sha256 and rereadSources on. The second job's read is gated so it stays stuck. Stop is pressed from the wait pump once that gate is held and job 1 shows "Waiting ...". When job 1 reaches "Verifying...", its read-back is put behind a separate gate. That gate is released only after five waits, which is long enough for a run that misreads the earlier Stop to abandon the read-back. The test asserts that Stop was pressed, that job 1 ends "Done. Verified" with verify_result "Verified", and that job 2 is "Stopped". It then releases the held gate and expects it to be gone within 30. Watchdogs release both gates after a minute so a regression cannot hang the suite.